Amounts written out in words get the kuruş wrong above roughly 70 trillion lira. For example, 70368744177664.09 comes out as ten kuruş instead of nine. The kuruş are read from the shortest text that converts back to the same double. At that size doubles are 1/64 apart, so that text can land a whole hundredth away from the amount's real value. The words should follow the double's own exact value, rounded to two places with halves going to even.

Today AmountInWords takes its hundredths from Decimal::fromDouble. That function formats the double to its shortest round-trip text and then parses the text. Above 2^46 the spacing between doubles is 1/64, and 70368744177664.09375 prints as "70368744177664.1", so the kuruş come out one hundredth high. I want a sibling, fromDoubleExact, that rounds the binary value itself. Writing the double as a 53-bit mantissa times 2^exponent via frexp/ldexp, I multiply the mantissa by 10^decimals in __int128; that product stays below 2^113. Then I either shift left, with a range check against 2^63, or do a rounded divide by 2^-exponent with halves to even. Going through a longer printf string would also work, but integer arithmetic avoids locale and buffer concerns and gives exact halves.

The edge cases are NaN, infinities, decimals outside 0..18 and out-of-range magnitudes, which all give nullopt. Zero, including -0.0, gives 0. Exponents below −120 give 0 directly. The tests should pin these down:
- the two 2^46 cases
- 1.015→101 and 0.135→14, because their binary values lie just below and just above the half
- exact binary halves going to even, for negatives too
- 4e18 fitting and 1e17 at two decimals overflowing

AmountInWords switches to the new call. A randomized test against snprintf("%.2f") gives an independent check.